Two derivative test files each build symmetric test matrices with chosen eigenvalues from their own inline copy of the same Gram–Schmidt code: a seeded random orthogonal Q, then svec(Q·diag(λ)·Qᵀ) with off-diagonals scaled by √2. One copy is a file-local helper in the cone derivative tests. The other is open-coded inside the derivative-matrix test, which builds a slack and a dual point in one basis. I want a single shared construction in the test support code that both tests use. That way the svec convention and the basis construction live in one place, and new PSD tests can reuse them.

Right now the cone derivative test file has an anonymous-namespace `psd_point(lambda, seed)`. It seeds an mt19937_64 and orthonormalises Gaussian columns. It then emits the upper triangle column by column, with off-diagonals multiplied by √2. `PsdEigenBlockIsTheDenseJacobian` calls it. The derivative-matrix test repeats the same loops by hand. It builds one basis q from an rng seeded 4711, then forms s, with eigenvalues 1 + a on every vector but the first, and z, with 2.5 on the first vector, in the same pass. Nothing is wrong with either copy. The problem is that they can drift apart, and the svec convention is written out twice.

I'll move the construction into the dense reference support code as `quorix::testing::svec_with_eigenvalues(std::span<const double> lambda, std::uint64_t seed)`. It sits next to `random_vector` and is declared in the header with a comment stating the layout. The body is the existing one, plus a reserve of k(k+1)/2. In the cone test I delete the local helper, include the support header and call the shared function. A Vec should convert to the span argument, so the call site barely changes. I could instead keep `psd_point` local and copy it into the other test, but that keeps the duplication.

The derivative-matrix case needs s and z to share a basis so that they stay complementary. The helper regenerates Q from its seed each time, so calling it twice with 4711 gives the same Q. I pass full-length eigenvalue vectors with zeros where a point has no weight: index 0 for the slack, everything but index 0 for the dual. Zero eigenvalues just drop out of the sum. One side effect is that the test's own rng(4711) is no longer consumed building q before it fills `Ad`. A's entries will therefore differ from before. The test has to hold for any generic A, which it should, but it's worth rerunning to confirm.

For verification, both existing tests should pass unchanged in their assertions. The PSD eigen-block test still covers the nonnegative side, the negative side, an exact zero eigenvalue and the empty-side cases. The derivative-matrix test still checks that the eigen block eliminates to the dense Jacobian. The shared-seed, shared-basis behaviour that the comment promises is what keeps s and z complementary, so that test effectively pins it down.